Two generated pocket jobs with tangent leads fail when they should cut. The first is gen-091110, inside, short entry, 10 mm tool. A pocket side meets an R5.56 arc at an outside corner. The lead out is met on the bridging round 0.26 past where the cut began, inside the arc's wall, and the run stops with error 2069. The second is gen-087230, inside, mid entry, 12 mm tool. Its closing joint comes onto the R18.3 arc's path at the arc's start. Both jobs should cut cleanly, and both should be kept as regression jobs so these corner cases stay covered.

Each entry in `KeptJobs()` is a drawn contour of `DrawnLine` and `DrawnArc` elements. It carries the entry style, the tool, the lead option, `mustRefuse` and a feature tag string. The entries pin down shapes that once went wrong. I am adding two of them, both with `mustRefuse = false`, because the fix in `ProcessOverrun` is meant to let both jobs run. Without them nothing would stop that logic from regressing on these geometries.

For gen-091110 the cause is in how `ProcessOverrun` decides whether the lead out meets the path ahead. When the two-axis check bridged a corner, `closedOnRound` covers a walk that closed at its start with its cut start on the round. That test requires `closedAtStart`. This walk began on its first element's start, where the bridging round ends, and it closed with no closing joint. So it falls through to `LeadMeetsPathAhead(R0, R1, at, pathEnd, pathBegin)`. That call finds the lead crossing the round 0.26 past the cut's start. The run then goes on into the arc's wall and hits error 2069.

At that corner the round's path only touches the first element's path. The walk ends where its cut began, and what the lead out crosses beyond that does not matter. So I am adding a separate case, `roundToCutStart`, that sets `leadAhead` to false outright. It requires five things: `closedOn < 0`, `!closedAtStart`, `runOnFirst`, R0 being the bridging round (`OnTwoAxisBridge`), and the cut start lying on R0's path. I considered widening `closedOnRound` instead. That would still send the walk through a crossing search bounded at the cut start, which keeps its meaning tied to a walk that closed on the round. Keeping the new case apart also leaves the earlier soak fixes on `closedOnRound` unchanged.

I also need to know that R0 really is the bridging round, because the copy of the range that held the round went with the walk. So `OnTwoAxisBridge` compares R0's radius with the run's `TwoAxisBridgeRadius()` grown by the tool radius. It uses a 1e-7 tolerance and rejects lines, where `d1` is zero. A looser match could catch an unrelated arc of nearly the same size. A line never qualifies. If `TwoAxisBridgeRadius()` has no meaningful value when nothing was bridged, that needs a look, so a zero bridge cannot match an arc of exactly the tool radius.

gen-087230 is a different path through the same function. The walk is entered mid-way along a 0.18 first side that the offset consumes. That side's path meets the R18.3 arc's circle before the arc's start. At present `nothingLeft` only holds when the foot from `LeadCrossesArcPath` lies within 0.001 of the last command point. The closing joint here comes round onto the arc's path at its start, past the foot, over what the first cut already went along. That branch is being extended to recognise this. Its exact conditions still need checking against this contour once it is written.

The features strings should list what each shape exercises. gen-091110 carries collinear-split and split-arc: it has consecutive arcs sharing a centre and a split side. gen-087230 lacks those. Both carry fillet-below-tool, near-tangent and short-element. The test should assert that each job runs to completion without refusal and without error 2069. For gen-091110 it should also confirm the walk ends at the cut start and does not run on round the bridging round's circle.